The test for reading a `#pragma once` header once in a dialect sits in the zentacpp tests, although the dialect-versus-g++ tests already have a `PragmaOnceReadsAFileOnce` case. The small row and output structs in the dialect tests also take more space than they need. The tests should be tidier, with each behaviour checked in one place.

In the dialect-versus-g++ tests, `Outputs`, the local `Row` in `FaultyQueriesAreMessages`, and `HeaderRow` are each spread over four lines, though each holds only two fields. I am putting each one on a single line so the data tables read more quickly. Nothing about their members or their use changes, so every test that uses them behaves as before. The rest of the file stays as it is.

The zentacpp test file has its own anonymous namespace with `ZentacppOnce.PragmaOnceInADialect`. That test compares how many times `once_counter` appears against g++ with `-std=c++17`, and checks that the classic language reads the header three times. `PragmaOnceReadsAFileOnce` in the dialect tests is probably the better home for the dialect-versus-g++ part. Before I delete the zentacpp copy, I still need to check whether that test, or another one, also pins down the classic-mode count of three. If none does, that check has to move there. Otherwise it is lost. Once the namespace is gone, the file should still end cleanly after the first namespace closes.